The placement test checks that every label and button in the dialog shows its text whole, at any display DPI. It skips any static text that cuts itself with an ellipsis. That includes the status line, so nothing checks whether the status line is tall enough to show a line of text. If it ends up clipped vertically, a failed build's outcome could become unreadable and the test would still pass. The status line should be checked for a full line's height, while it may still be narrower than its text.

Right now the loop over controls in Placement keeps only Static and Button controls that are not group boxes and have text. It also drops any Static whose style has SS_ELLIPSISMASK set. For every control it keeps, it measures the text with TextSize. It then checks both the width, plus buttonMargin for buttons, and the height against the client rect. The ellipsis exclusion exists because such a text is allowed to be narrower than its content. But the whole control is thrown away, height included. The status line is the one such control, and its vertical fit goes untested.

The fix is to stop dropping ellipsis statics at the continue. The ellipsis flag should instead decide only whether the width expectation runs. The height expectation then applies to every kept control, the status line included. It also means the diagnostic line printing text size against client size now appears for the status line, which helps when reading failures. I could special-case the status line by name, but the style bit already describes the rule: "cut with an ellipsis horizontally, never vertically". So keying on it covers any future ellipsis static too.

The header comment at the top of the file lists what the test guarantees. It should say the status line is a whole line high, and the inline comment should say the same. Nothing else in the test needs to change. When run across DPIs, it should now fail if the status line's client height is less than the measured text height. Long status text should still pass when it is only too wide.